Opening a project file has no limit on how large the file may be. A huge or wrongly chosen file is read into memory whole, and running out of memory partway through a load can tear down the project that is already open. Opening should refuse any file larger than a project can reasonably be, without reading it, and the error should give the file's size and the limit. A load that runs out of memory should also fail with a clear message. In both cases the open project, its tracks, its unsaved changes and its undo history must stay exactly as they were.

Today ProjectFile::load parses the file through SafeXml::load and then builds the settings and all gesture entries with juce::ValueTree::fromXml. Only after that does it start changing the open project. The checks already run before any mutation, but SafeXml::load is given no size bound, so a multi-gigabyte file gets read into text and parsed. Nothing catches std::bad_alloc either. An allocation failure in fromXml, or in the filter graphs later on, escapes the load and leaves its outcome unclear. The parsed tree and the converted entries also exist side by side, so the gestures are held twice at the peak.

My plan is to split the reading into a readProject helper in an anonymous namespace. It fills a ReadProject struct with the settings, a vector of converted gesture entries, and the detached FilterGraphs element. load wraps that one call in try/catch for std::bad_alloc and sets the error to SafeXml::outOfMemoryMessage(file). The obvious alternative is to wrap the whole of load in try/catch. I'm not doing that, because by then the project tree has been altered and there would be nothing to restore. Keeping every allocation that can fail ahead of the first mutation means the catch never needs to undo anything.

readProject passes ProjectFile::maximumFileSize to SafeXml::load so that the size is checked before any reading. The error message has to carry both the file's size and the bound, in human-readable and byte form. SafeXml needs that overload, plus outOfMemoryMessage and the maximumFileSize constant in ProjectFile; those still need a look on their side. To keep memory down, each gesture element is removed from the XML once it has been converted, with LegacyProjectConversion::convertGestureEntry now run at read time. The FilterGraphs child is detached instead of copied.

There are some edge cases. A file exactly at the bound must still open. A saved file padded with zero bytes up to the bound has to parse, so the trailing zeros after the text must be tolerated. For a file of three gigabytes the refusal must not allocate anything close to its size. Running out of memory can happen at the root, among the gestures, or inside a track's graph, and every one of those has to land in the same catch. That means the filter graph XML must be fully in hand before the project is touched.

The test saves a two-gesture project, then makes further unsaved, undoable edits that include routing to track 1, and snapshots the gesture UUIDs, the project tree XML, both tracks' chains, the unsaved flag and undo availability. It grows a copy of the file to one byte over the bound and expects the "holds 256.0 MB (268435457 bytes)" and "at most 256.0 MB (268435456 bytes)" wording. It resizes the copy to 3 GiB and checks that peak resident memory rises by less than 64 MB. Out-of-memory is injected after 0, 5 and 40 allocations, each expecting the exact message. After every failure the snapshot must be unchanged, and no file events or replacements may fire. Finally it pads the saved file to exactly the bound and expects it to load with two gestures.